A merged view over the built-in and user unit databases needs to begin from the fundamental units and physical quantities. It also needs a way to relate a loaded entity to the fundamental entity whose symbol, ASCII symbol or name matches it. Today the database class exposes neither, so that view has nothing to seed its definitions from.

The new multi-database set resets its definition maps from the database class, starting from the fundamental units' and fundamental quantities' definitions. Today the header offers loaders, loadIfNeeded and the user-database filling path, but no way to read those fundamental definitions. It pulls in CompositeUnit, Unit, UnitBase and UnitPrefix but not FundamentalUnits. I add two static accessors that return const references to FundamentalUnits::DefinitionMap, keyed by symbol, ASCII symbol and name. Returning references avoids copying on every call, since the set copies them once when it resets. Static fits because the fundamentals do not depend on any one database.

I also add a static helper that inserts into a UnitSet the fundamental entities of the same kind whose symbol, ASCII symbol or name equals the given entity's symbol. It matches units for a unit and quantities for anything else. A likely caller is the duplicate and ambiguity checking, which has to notice a clash with a fundamental entity. Tests should check that both maps are non-empty and keyed all three ways. They should also check that a unit whose symbol matches a fundamental quantity's name adds nothing, and that a quantity is matched only against quantities.